The export screen crashes or misbehaves when it is closed: leaving the month field during teardown fires the month arrows' handler on a half-destroyed screen, and the report window has the same flaw. Separately, the duplicate-consolidated check is copied in several places (main window, export screen, text export, command line), with differing handling of the listing's open/close state. Closing should be clean, and the check should behave identically everywhere.

The constructor of Tfrm_Transmissao connects UpDown1 and UpDown2 to slots on the screen, and nothing disconnects them. When the screen closes, focus leaves the month field, and UpDown1Click runs while members are already being destroyed. I plan to give the class an explicit destructor, declared override in the header, that disconnects both arrows from this before anything else is torn down. The same fix goes into Tfrm_Chama_Rel. Disconnecting is more direct than guarding each slot with a "closing" flag, and it covers every handler on those widgets.

SpeedButton3Click closes, opens, tests and closes Cds_ConsolidadosDuplicados inside guard. The main window, the text export and the command line each have their own copy, and they differ. The text export copy leaves the listing open. The command line copy opens it without closing it first. I want one remessa::HaConsolidadosDuplicados that always closes the listing, even when an exception is thrown, plus a shared listing function for the command line. The copies in the text export and the command line get removed. A test should check that the listing ends up closed after both an empty result and a non-empty one.